Each decode window shows only its own download speed. With several windows downloading at once, nothing tells me how fast they are fetching together. The main window's status bar should show a combined speed for all decode windows. It should update as they run and drop to zero once they are closed.

The main form's status bar only carries hints through ShowStatusHint. Each TMDIChild has a TransferProgress that reports its own Speed and emits Ticked, roughly every quarter second, when it shows new figures. I want a permanent label on the right of the bar, so hints keep the left side. A ShowTotalSpeed method sums Speed over mdiArea's subwindows and formats the sum with TTransferProgress::SpeedText. Recomputing on every tick from every window would scale with the number of windows. So each Ticked signal only starts a single-shot QTimer set to TickInterval, and only if the timer is not already running. That caps updates at one per interval.

A window that closes must stop counting. The existing destroyed handler should also start that timer. By the time the timer fires, the subwindow is probably gone from subWindowList. The header needs a QTimer forward declaration, the label and the timer member. The test should check two things: the label leaves "Total: " plus SpeedText(0) while windows download, and it returns to that text after all windows close.